When a target drops the bus unannounced, the request it held stays with its unit and is only ended by a later reset or the port driver's time-out. A reselecting target whose first message is not an IDENTIFY (or that skips MESSAGE IN altogether) gets an ABORT that names no nexus, so its requests hang too. Requests should come back promptly and with an honest status in both cases. The check for whether the controller's select sequence stopped on a message byte should also use the CDB length the controller really sends.

Today an unexpected bus free does little. In HbaDisconnected and in the disconnect branch of HbaHandleEvent, the driver falls back to asynchronous if a negotiation is open, logs SP_UNEXPECTED_DISCONNECT and frees the bus; the HbaHandleEvent branch also clears LU_STATUS_RECEIVED. The comment says it plainly: the request stays unfinished until a reset ends it. The target has ended the nexus, though, and nothing will come back for it. So I want one helper, HbaTargetDropped, that both paths call. It hands the request back with SRB_STATUS_UNEXPECTED_BUS_FREE unless the request is still held for its own selection. If an abort or reset message request was connected, it completes only that message SRB. If a synchronous agreement existed, it marks the target SYNC_IN_DOUBT, because a power cycle or an unseen reset looks exactly like this. One case comes first: when the unit has LU_OVERRUN_ABORT set, the drop is the expected answer to our ABORT of an over-long write, and it goes to HbaEndOverrunAbort. The expected-bus-free branch calls HbaEndOverrunAbort as well, which probably does nothing unless that flag is set; I still need to check that.

Some bus frees come while ACTIVE_MESSAGES_ONLY is set and no message request is connected. That happens after COMMAND COMPLETE or DISCONNECT, or while a reselection is still waiting for its IDENTIFY. These must not go through HbaTargetDropped. A request still held after DISCONNECT waits for its reselection. For one that is not held, I only drop the stored status and log the event.

The reselection path is the second problem. HbaMessageByte treats a first byte with the IDENTIFY bit as a reselection only when ACTIVE_MESSAGES_ONLY is set. Any other first byte falls into normal message handling with no nexus. HbaTakeReselection, for a target it cannot take up, queues ABORT, which ends nothing without an identified LUN. BUS DEVICE RESET does end every command the target holds. So a new ACTIVE_AWAIT_IDENTIFY flag marks the first byte. If that byte is a single IDENTIFY, the driver reselects. Otherwise it calls HbaResetReselector, which queues the reset through the generalised HbaQueueLastMessage and sets ACTIVE_RESET_TARGET. While that flag is set, further message bytes are dropped and the reset stays queued. A non-message phase during BUS_MESSAGE_EXCHANGE no longer triggers the fatal reset either while ACTIVE_RESET_TARGET is set, since the target's data is taken or given and thrown away.

If the target skips MESSAGE IN entirely, HbaInterrupt catches it before dispatch and resets the reselector with AckHeld FALSE, because no byte waits with ACK asserted and ATN has to be raised by command. At bus free, HbaBusFree calls HbaTargetResetEnded first. It decides whether the reset was really sent, forgets the agreement if so, and ends all of the target's requests with either BUS_RESET or UNEXPECTED_BUS_FREE. The flag masks need to include the new bits so that bus free and chip reset clear them.

There are two smaller fixes. HbaSequenceLeftMessage compared the sequence step against Srb->CdbLength. The controller sends 6, 10 or 12 bytes by command group, and otherwise the OWN ID size only on the advanced chip, so a mismatched CdbLength mis-detected the stop. I compute the controller's count instead. Also, HbaStoppedOnPhase may hand the request back, so I evaluate HbaSequenceLeftMessage before calling it rather than reading the SRB afterwards.

Tests should cover these cases. An unannounced bus free completes the active request with UNEXPECTED_BUS_FREE and sets SYNC_IN_DOUBT when an offset was in force. A drop after DISCONNECT leaves the held request alone. A reselection whose first byte is not IDENTIFY, or that goes straight to another phase, ends every request of that target at bus free with BUS_RESET when the reset went out. A group-2 CDB with a CdbLength other than 6 is still recognised as stopped on a message byte.